The Communication Contact Request dialog reaches the database through ad-hoc inline callbacks, and the user gets no sign that anything is happening while requests are read or approvals and refusals are saved. Other console dialogs, such as Users and Public Favourites Preset, are moving to a shared per-dialog database layer that shows a working indicator. This dialog should do the same, so that it behaves consistently and shows busy feedback. Its loading and approve/refuse behaviour must not otherwise change.

Today `LoadRequests` clears `requests_` and then calls `RunDb(this, main_, ...)` with a lambda that assigns `ReadPendingRequests(db)`. `Approve` wraps `DecideRequests(db, approved, refused)` the same way and returns early if `RunDb` reports failure. There is no busy handling tied to this dialog. I want the dialog to own a runner built from `main` and a contact-request controller on top of it. The runner gets `WorkingIndicator(this)` as its busy handler in the constructor. Each call then returns a `DbValue` that I check with `DbDone(this, ...)`. This mirrors what TfrmUsers and TfrmPublicFavouritePreset are getting, so I am not inventing a separate scheme for one dialog.

Behaviour has to stay the same. If the read fails, `requests_` must end up empty, as it did when it was cleared first. `ShowSorted` must still run, so the list is redrawn empty instead of showing stale rows. If the decide call fails, `Approve` must still return before writing the log line. In the header, the runner member has to be declared before the controller member, because the controller is constructed from the runner. The controller also needs `ReadPendingRequests` and `DecideRequests` methods. I keep `main_` because the dialog still stores it. Tests should check three things: a failed read leaves an empty list, a failed approve writes no log entry, and a successful approve splits checked and unchecked rows into the approved and refused sets.